The C++ sources are not formatted to one house style. Line wrapping, include order and brace-initializer spacing differ from file to file. The code should be brought to a single consistent formatting so that later diffs show only real changes. Behaviour must not change.

In showInFileManager the D-Bus method call packs the service name and the object path onto one line, while the interface and method share the next line. The QStringList initializer is also written without a space before the brace. Other files show the same kind of drift: some long qDebug chains are wrapped and others are not, the QtMath include sits out of order, and brace initializers are spaced unevenly. I am applying the project's formatter style everywhere rather than hand-tweaking single spots, because a uniform pass is the only way the style stays stable.

Here that means putting the service name and object path on separate lines and writing QStringList {url} with a space before the brace, as QJsonObject now is elsewhere. Tokens stay the same, including the 5000 ms blocking call. No test is needed beyond building and checking that the compiled behaviour is untouched.